The main window class still carries a set of pass-through services: rounding, windowed date parsing, checking that a security admin exists, printer detection, file copying and edit-error handling. Each one only forwards to a free function that lives elsewhere. Callers should use those functions where they live, so the main window keeps only what belongs to it, chiefly the rights check of the logged-in user.

Today TfrmKT7 declares RoundNearest, StrToDateWindowed, SecurityAdminExists, PrinterDefined, CopyFiles and EditError. Each body does nothing but call roundNearest, strToDateWindowed, securityAdminExists(users_), printerDefined, copyFiles or editError. The only thing the window adds is for SecurityAdminExists, which supplies its users_ pointer. The result is that callers reach through the main window for services that have no tie to it. I am dropping all six and keeping CheckAccess, which really does depend on the window's state: users_, SecurityActive and CurrentUser. I am not turning the others into static forwarders, because that would keep the indirection alive. The header comment will point readers to MainServices.h and Rounding.h instead.

Every caller has to be moved over. MainCompanyHost::editError will call shell::editError directly, with the same refresh lambda. TfrmUsers::closeEvent will call securityAdminExists(main_->users()), which needs the users() accessor the window already has. Other callers of the removed methods probably exist and still need a search. A test should pin down two things. Closing the users form is still refused while no security admin exists. An edit error that is answered with Retry still refreshes the company record.